The two_clocks carry test charges every break and silence after the lock to the clock-bridging path, even when a JACK server just reported an xrun. When a server misses periods, the audio breaks because of that server, and no path could hide it. Today such breaks make the run look like the path failed, and they also disturb the delay readings through bad swell rises. The test should notice when a jackd server reports xruns. It should count breaks near those moments separately and report them in the summary, along with how many xruns the servers reported.

Right now the listener sorts each finished incident after the lock into one of three counts. A gap means this program fell behind the bus and goes into `gaps`. Every other incident is counted as a silence or a break. `carry` then prints breaks and silences, and those counts feed the verdict. Nothing in this code knows what the JACK servers themselves are doing. An xrun in jackd shows up here as a break that gets blamed on the path. The delay measurement in the reading code also takes any upward crossing of the swell midpoint as a rise. A crossing right after an xrun is probably distorted, and it would spread the delay band.

The servers already write their logs, and `engine.programs` gives access to each program's command and `log()`. So in the carry loop I can poll every program whose command starts with "jackd" and count "XRun" occurrences with `countOf`. I'll poll every 0.05 s, since scanning logs on every arrival would be wasteful. When the total goes above the last count I saw, I tell the listener. I keep `xrunsTold` as the running total so the summary can say how many xruns the servers reported.

The log is read late, and the sound that reaches the listener arrives a delay after that. The xrun position in the recording therefore isn't exact. I'll record a window around `watch.samplesSeen()` at the moment I'm told, from one second before to five seconds after, in samples at `rate`. The start has to be clamped at zero, because the subtraction is unsigned and would wrap early in a run. I'm using windows, not a single "last xrun" timestamp, because incidents finish after the fact. `takeFinished` can hand back an incident whose `at` falls inside an older window. Keeping every window and checking membership with `any_of` handles that. The list only grows by one per poll that sees new xruns, so a linear scan costs nothing.

In the incident classification, an xrun check sits after the gap check and before the silence/break split. A gap near an xrun is still this program's fault, so gaps keep priority. Anything else inside a window goes to `atXruns` and stays out of breaks and silences. In the rise detection I also skip a crossing when the current samples-seen position is inside a window. That keeps delay statistics from taking in a rise shaped by a server hiccup. The cost is a few lost rises, which the count of rises in the summary will show.

One edge case is a run of xruns: each poll that sees new reports adds a window, and overlapping windows are harmless. Another is a log that gets truncated or rotated. The count could drop, and I just set `xrunsTold` to the new value, so only a real increase triggers a window. The summary line gets a clause along the lines of "(and N where a server missed periods, M times)". I need to keep the printf arguments in order, with `%llu` for `atXruns` and `%zu` for the `std::size_t` total. The pass/fail expression stays as it is. It depends on `clean`, and I still need to check how `clean` is computed from breaks and silences, so that xrun-attributed incidents really are excluded rather than counted twice.

A test should check that an incident whose `at` lies inside a recorded window counts toward `atXruns` and not toward breaks, and that one just past the five-second edge still counts as a break. It should check that a gap inside a window still counts as a gap, that a window opened near the start clamps to zero without wrapping, and that rises inside a window add no delay sample.